There is no way to see, on an ordinary machine, what the trainer does when a batch does not fit in memory. Only a full GPU triggers that path today. I want a way to cap the trainer's host memory so the LibTorch engine runs out exactly as a GPU would. Then the out-of-memory handling and its message can be exercised and tested anywhere.

The host allocator header describes a class that pools large blocks, which are mapped fresh and get transparent huge pages, and it becomes LibTorch's CPU allocator through install(). Small blocks stay with LibTorch's own allocator. Nothing bounds how much the large blocks may take, so running out of memory only happens on a real, full device, and the engine's handling of it cannot be reached in a test. I'm adding VELA_TRAINER_MEMORY_LIMIT, given in MiB. I also want a static limit() that returns the cap in bytes, or 0 when none is set. The value is read from the environment once and cached. Zero, negative or non-numeric values mean there is no cap.

The check belongs in allocate(), taken under the pool mutex, and compares inUse plus wanted against the cap. When the request exceeds the cap, it raises c10's OutOfMemoryError, the same type a GPU raises. That way the engine's catch turns it into its own out-of-memory error rather than a generic LibTorch error. Blocks below the kept size go to LibTorch's allocator, so they are probably not counted against the cap. The header comment should document the variable. A test should set a small cap on a net whose batch is too large, then expect a single error line that names what to lower and confirms that nothing was written.